When an aircraft on the ground comes to rest where its reports paused, then turns on the spot toward a report some way on, the leg after the turn can fall behind. Its catch-up speed is capped from the speeds the reports give, but a report reached across a pause can give far less than the pace its position actually moved at. The leg then arrives late to that report and to the turn after it. The catch-up should also allow the pace the positions really moved at across the pause, so the leg arrives on time.

Today lf_turnInPlace caps the catch-up after a turn in place at a reported speed. That speed is the largest of the two stream points' groundSpeedKt and lf_reportedAheadKt. The fastest pace is then held to twice that figure, among other limits. The case that breaks it: a report 200 m on whose positions were reached at 10 kt but which gives 6 kt. The leg is held to twice the 6 kt and arrives 9 s late. Decoding now records on each kept point a pacedKt, the distance from the previous kept report over the time between them. It is zero when the reports are stamped under 3 s apart, and a place given again keeps the earlier report's time. So the turn can fold that pace into reportedKt.

I don't want only stream[1]'s pace. The points put in before the report, such as a turn's entry or a speed change's midpoint, carry the report's pace or none. So I scan stream indices 1 up to kPacedAheadPoints (3) and take the maximum. The scan stops at the first stationary point, so a pace beyond a stop never leaks back. Index 0 is left out on purpose, since its pace is already spent. advanceToNextPoint zeroes the front's pacedKt, because carrying a landing roll's 22 kt into the taxi after it made an E175 go 31 kt where its reports gave 8. The tests should show three things. A leg paced across a pause ends within its due ticks. Its fastest speed stays within the catch-up computed from max(reported, paced). A rest point carrying its own pace adds nothing to the leg that follows.